When the workbench's process dies, whether it is killed, crashes or gets an unhandled signal, the programs it started keep running as orphans. That covers Flutter tools and terminal shells. Spawned children should end with the workbench, and terminal programs should get a hangup as from a closing window. What the user detached on purpose must survive, as must anything that has to outlive the workbench. Git should finish so it does not leave a lock behind.

Today Child::spawn builds a posix::SpawnAttributes out of posix_spawn file actions. It dup2s each valid child end onto 0, 1 and 2, closes every descriptor from 3 upward, optionally chdirs, and starts the child in its own session. Because the child is in a new session, nothing ties its life to ours. Our exit is only noticed if we get a chance to clean up, and after a SIGKILL or a crash we don't. The kernel's parent-death signal can close that gap, but posix_spawn gives no way to set it. So I'm replacing the attribute builder with a plain posix::SpawnSetup that describes stdio, cwd, an optional terminal path and a death_signal. spawn_program then does the child-side work itself. Child only fills setup.stdio with child_ends[stream].get(), sets cwd, and sets SIGKILL when ends_with_workbench is true. Pty does the same with SIGHUP and the terminal path. Git opts out of being killed.

One trap is that the kernel delivers the parent-death signal when the thread that forked exits, not the whole process. A child spawned from a short-lived thread would be killed early, so spawn_program has to account for that. The process test pins this down by spawning from a thread that is joined and then checking the child is still alive. The invoke test kills halbor-invoke with several signals. It checks that the fake Flutter run and the shell end, while the setsid and nohup children live on.